When a build lacks the CDX format, index tags last only for the current run. The engine keeps their definitions in memory and rebuilds the keys, so nothing ever reaches disk. Every build should read and write real .cdx files. Indexes must survive restarts and be shared with other programs. Numeric tags must be decoded correctly by reading how their key expression behaves on the table's fields.

Right now the header declares a TagDefinitions map, and TableWorkArea takes a pointer to it. When RV_TABLES_HAVE_CDX is not defined, writeIndexFile clears the tag entries and stores only the definitions under the normalized path. readIndexFile then fails with "Este programa no lee el índice" for any file it never stored. The engine has to erase entries on create, which is fragile. I'm dropping that path entirely: the map, the constructor parameter, the mDefinitions member and the engine's copy. The CDX helpers become unconditional, and the alias and neterr pointer are the only constructor parameters left.

The real difficulty in reading is knowing whether a tag's keys are numeric. So I pass cdx::readCdx a callback that compiles the tag's keyExpr against mFile.layout(). It treats Numeric or Date results as numeric, and falls back to cdx::guessNumericKeys when compilation fails. Tests should cover three cases: a numeric or date tag that round-trips across a reopen, a character tag, and an expression that references a missing field and so hits the fallback.